Pasting a decimal into the base converter accepts anything that fits a signed 32-bit long: negative numbers, fractions that get rounded, and values above the typed limit of 999999999. The pasted text should follow the same whole-number range as typing does. The error message should state that range truthfully.

Today `convert()` reads the decimal box through `arith::toLong`. That takes blanks, a sign, a point and an exponent, and rounds a half to even. So "12.5" becomes 1100 and "-1" gives an empty binary. The `DecimalNotNumber` text promises -2147483648 to 2147483647, which matches neither the key filter nor `DecimalTooLong`. I want pasted input read as a real number and accepted only if it is whole and between 0 and 999999999. Going through `arith::toReal` and checking with `std::floor` keeps the forms people actually paste, such as "12.0", "+5", "1e5" and "9.9999e8". Rejecting instead of rounding also catches NaN, because the range test is written negated. The message becomes "0到999999999之间的整数".

The tests need updating. "-5", "-1", "1.5", "12.5", "1e9" and "2e9" should now be rejected with the new message. "12.0" should still convert to 1100, and "9.9999e8" should convert. The old rounding cases go away. "2e-729" should still become 0 and give no digits.